Three problems with conversion output. A truncated or damaged input can convert only part of its length, yet the row still looks like a clean success. Chapter splitting can build output names longer than the file system's 255-byte limit, so those writes fail. And outside the overwrite policy the encoder writes straight to the final name: an aborted run leaves a partial file that looks finished, and another run that takes the same name meanwhile can be overwritten. Wanted: warn when the input ended early, fit chapter names to the limit, and never expose an unfinished output.

Today EncoderReportedProgress only answers whether any time= past zero appears in the captured output, so I cannot tell how far the encoder actually got. I will turn the parsing into EncoderProgressSeconds, which returns the furthest non-negative time, and keep the boolean as a check that this is above 0. InputEndedEarlyText compares that time with the input's length. It reports when the output is under 90 % of the input and more than 1 s short, or when a demuxer line says the file ended early. It stays silent for a zero length. The length comes from the longest audio stream where known, because a container's video can run longer than its audio and would otherwise trigger false warnings.

For output, TBatch only uses a temporary file under the overwrite policy. I want the encoder to always write FOutFile beside the output and then publish it as FFinalOut, except in script mode and outside a row. Publishing has to know whether it is replacing a file the policy already chose to overwrite (FReplacing). It also needs the name before any number was appended (FOutBase), so that a name another run claimed meanwhile can be handled again. OutputPolicy picks the command line's policy over the settings'. FinishTemporaryOutput sets the row's status through a reference parameter, because the outcome now varies: replaced, renamed or discarded.

FitChapterFileName cuts the title first to fit 255 bytes. It never removes the leading chapter number and never splits a surrogate pair. The input's name is shortened only after the title is used up. Tests should cover the furthest-time parsing with negative times, the exact bounds of the 90 % and 1 s rule, the demuxer messages, and byte fitting with multi-byte and surrogate characters.